The log viewer's Print does nothing useful in this program: nothing connects the window layer's line printing to the report engine. Printing the import log should produce a fixed-pitch printout or PDF (suggested as "Import.pdf") and quietly accept a cancelled file dialog.

Today main registers the maintenance procedures and the import window, then goes on to the scripted headless options. It never tells the window layer how to print lines, so ui::printLines from the log viewer has no backend here. The report engine already has printLines, which takes lines, a suggested PDF name and a point size. Rather than wiring a lambda into main, I'll put a small installer in the report module. It hands ui::setLinePrinter a callback that ignores the font name and uses the engine's fixed-pitch font. It returns an empty string when the result is ok or cancelled and returns the error otherwise, so a cancelled dialog is not an error.

Main calls the installer with "Import.pdf" before the import window is registered, so the printer is set before any window could print. I'm also moving the data/thread_state.h include into sorted order. A test should check that after installation a cancelled destination yields an empty string, that a failure passes its error text through, and that the suggested name reaches the dialog.